The main window can show the coordinate panel and the magnifier beside the picture, and nothing else. Users want to see the texture's entries as a list beside the panel, turned on and off from the View menu. When shown, the list should run the full height of the client area so that long lists stay usable. Showing or hiding it should widen or narrow the window the same way the magnifier does.

Today the client-area layout takes a single magnifier widget. SideExtent adds its sizeHint width plus a fixed gap when it is not hidden. setGeometry places it beside the panel, centred vertically on the picture in view. An entries list needs a second column beside that one, and the list behaves differently: it should fill the height instead of being centred. Adding a second named reference would double the code and fix the order. So I'm replacing it with an ordered vector of column widgets and looping over them. Hidden columns are skipped, and each visible one adds its width plus the gap, which becomes a public kColumnGap so the window code can use it when it grows or shrinks.

A column's vertical size policy decides how it is placed. If it has the expand flag, the column starts at the top and takes the client rectangle's height. For the extent, it counts only its minimumSizeHint height, so a tall sizeHint doesn't inflate the minimum size. Other columns stay centred as the magnifier is now. The main window will pass the magnifier and the entry list, and its magnifier toggle handler probably has to become a general column toggle. Tests should pin down the x positions with one or both columns shown, the gap, the full-height placement of the expanding column, and that a hidden column takes no room.